The window source defines its own sans and serif font helpers, each with a fixed list of fallback families. Other code that needs the same fonts can only copy these lists, and the copies will drift apart. The font choice should live in one shared place so every window picks the same faces.

Today this file has two local helpers, SansFont and SerifFont, in its anonymous namespace. Each builds a QFont from a family list and sets a pixel size. The sans list is Microsoft Sans Serif, Liberation Sans, DejaVu Sans, and the serif list is Times New Roman, Liberation Serif, DejaVu Serif. The comment explains the order: the Windows system face comes first, then common Linux faces that carry Cyrillic. Because the helpers are file-local, nothing else can reuse them. The start-up measurement code, which now interleaves its runs and takes a median per program, may need to build the same window text and fonts, but that still needs a look.

I will move both helpers into a shared KorvelFonts header, include it here, and delete the local copies. I will keep the same names, family lists and pixel-size behaviour so that every call in this file compiles and draws exactly as before. Making them static members of a class would also work, but that would mean touching every call site for no gain. A test should check that each helper returns the expected family list in order and the requested pixel size.